The level-group path of the VCD parser records each signal's "last written level" before anything is actually written. When the store fills partway through a group, the record already shows values that never reached the store. On top of that, every group rewrites all of its bytes of last levels even when nothing changed. The fast bulk-append logic also sits inside the sink wrapper instead of the parser. The goal is for last levels to change only for values that were really written, for an unchanged group to cost only reads, and for the sink to expose nothing more than its free slots.

Today `writeGroup` calls `takeLevels`, which does two jobs in one pass. It compares up to `count` level bytes at `next` with the last levels in `m_levels`, and it stores a merged block back over all 64 bytes at `last`: `next`'s bytes inside `count` and the old bytes outside it. Only after that does the parser look at the sink. If the sink offers `changes`, the sink walks the difference mask itself, either appending straight into its slots or falling back to one `value` call per signal. Otherwise the parser does the per-signal loop. So a group with no changes still pays for a 64-byte store, and the mask arithmetic for `count` appears in both the SSE and the portable branch.

The real fault is the ordering. By the time `out.value` refuses a signal and `StoreFull` is set, `m_levels` already holds the new level for that signal and for every later one in the group. The note that nothing more is read covers this up today. Even so, the parser's state then claims more than the store holds, and I don't want correctness to depend on no caller ever looking at it again.

I plan to split the comparison from the update. A pure `differentBytes(next, last)` returns a bit per differing byte over all `LevelGroup` bytes. In SSE it ORs together the equality movemasks and inverts the result. The portable branch collects "same" marks with `byteMarks` and inverts them too; I'm assuming `nonZeroBytes` sets the high bit of each nonzero byte, and that still needs a check. `writeGroup` then masks the result to the first `count` bits with `~0 >> (LevelGroup - count)`. Because `count` runs from 1 to `LevelGroup`, the shift stays between 0 and 63. The parser writes `last[j] = next[j]` only for a signal whose value has just been accepted. That holds on both the bulk path and the per-value path, so a refused value leaves its last level untouched.

I could have kept `changes` on the sink and passed `last` into it, but then every sink would own the parser's bookkeeping. Instead the sink reports how much room it has, hands out its source and level slot arrays, and takes a `taken(n)`. The parser uses the bulk path only when `room()` is at least `LevelGroup`. Since a group never has more than 64 set bits, the slots can't overflow and no refusal can happen in the middle of the loop. With less room than that, it falls back to `value` one call at a time. The `if constexpr (requires { out.room(); })` test keeps sinks that lack these members working. The wrapper whose `changes` goes away needs to be checked so that it exposes `room`, `sourceSlots`, `levelSlots` and `taken`, and any other sink that relied on `changes` has to be found too.

The reads now cover all 64 bytes from both `next` and `last`, even when `count` is smaller. I still need to confirm that `m_levels` really has `LevelGroup` spare bytes past the last signal and that the buffer behind `next` allows the same. Bytes outside `count` may differ freely, because the mask drops them and nothing writes to them anymore.

Tests should cover the following. First, a group where the store fills midway: check that the value count equals what was accepted, and that the last levels of refused signals are unchanged. Second, a partial group (`count` < 64) whose trailing bytes in `next` differ: neither those bytes nor the neighbouring signals' levels may change. Third, a group with no changes, which must produce no output and change no state. Fourth, the SSE and portable builds should give identical `valueRecords` and output on the same input. Finally, the bulk and per-value paths should give the same result on either side of the 64-slot room threshold.